Printing through a CUPS queue produces a PDF spool from Qt's own PDF writer, so the job's text and fonts differ from what saving the same report as PDF gives. When the spool file cannot be written, for example because the disk or a file size limit is hit, the only error is a vague "Cannot write the spool file for printer" with no cause. Printed documents should carry the same text and fonts as a saved PDF. A spool write failure should name the system reason, such as "File too large.", and must send no job.

Today BeginDoc opens a QFile on the unnamed spool descriptor, puts a QPdfWriter on it with kResolution, the page layout and the title, and begins a QPainter that a QtCanvas wraps. Qt buffers and writes on its own schedule. CloseDocument can only report success or failure as a bool, from whether the painter ended and whether the flush left the device error-free. EndDoc turns a false into a generic EPrinterError after dropping the spool. The errno behind the failure is gone by then, so the user never learns the disk was full or the file hit its size limit. The text in the spool also comes from Qt's PDF engine, not from the program's own PDF writer that the PDF export uses.

The fix is to render the print job with the program's PdfDocument, fed by a sink I control. A small SpoolSink implements PdfSink and forwards every Write to posix::File::WriteAll on the spool. It catches EInOutError and rethrows an EPrinterError of the form "Cannot write the spool file for printer "<name>": " followed by strerror of the system error. The failure then surfaces at the write that hit it, with its real cause. I could keep QPdfWriter and query QFile::error() after flushing, but that still yields only a Qt error category and still misses the point about fonts. Moving to the shared writer solves both problems.

PdfDocument needs a glyph source and a text measurer. The printer has to draw with the Qt fonts whatever services happen to be installed, so the device lazily creates its own QtGlyphSource and QtTextMeasurer and keeps them across documents. It does not borrow the platform's. The platform separately gains a glyph source of its own for other users. Page size comes from layout_.fullRect in points. I put that and Caps() into a StartPage helper that both BeginDoc and NewPage call, so the first page and later pages are created the same way. PageCanvas returns the document's page canvas. Printing and CheckNotPrinting test document_ instead of painter_.

Failures need care. In BeginDoc, building the document or starting the first page can already write to the spool, so anything thrown there calls Abort and rethrows. EndDoc calls document_->Finish() under the same guard. Finish is where most bytes go out, and on failure Abort presumably drops the document and the spool, so SubmitSpool never runs and no job reaches CUPS. I still need to confirm Abort covers that. CloseDocument becomes a plain void reset of document_ before spoolSink_. The order matters because the document holds a reference to the sink.

The header has to follow. The forward declarations of QFile, QPainter, QPdfWriter and QtCanvas give way to PdfDocument, QtGlyphSource, QtTextMeasurer and SpoolSink, and the members change to match. The class comment should say the spool now comes from the program's PDF writer. Includes move from the Qt PDF and painter headers to pdf_document.h, qt_glyph_source.h and qt_text_measurer.h.

The test should be a CLI print to the PDF queue under "ulimit -f 4", with a text long enough that its pages fit in memory but their PDF cannot fit in 4 KiB. It should expect exit status 1, the exact message ending in "File too large.", and no job carrying the file's title. The existing killed-print test, which checks that no spool file is left behind, should keep passing.